The log tests check only which lines appear and in what order, never the colour they are drawn in. The cable-loss run should show "Connection Cable is deleted" in the error colour. Without a test, a colour mix-up in the log window would go unnoticed.

Right now the cable-loss test DsrOffOutsideTheRestartEndsTheRun finds each message's position in the log text with indexOf. It then checks that setup, write, finish, the cable-deleted line and the disconnect line come in that order. The plain text says nothing about how the line is rendered, so a wrong colour would still pass. The fixture is gaining a helper that walks the log dialog's rich-edit document backwards. It takes the colour at the end of the last block containing a given substring. A second helper turns a COLORREF into a QColor by reading it in red-green-blue byte order.

In this test I only have to assert that the "Connection Cable is deleted" line has LOG_COLOR_ERROR. The helper returns an invalid colour when there is no dialog or no matching line, so a missing line also fails the check. Matching on the last occurrence should be fine here, since the message probably appears once per run. That is worth confirming if the parameterised cases ever repeat it.